The library recovery tests still carry their own private helper that builds four sample pictures (red, green, blue JPEG named 猫, yellow). It is clutter in a suite being tidied up: tests should keep only the setup they use, or share it, so readers are not misled.

At the top of the recovery test file, an anonymous namespace holds fourPictures(), which returns four PictureStore::NewRecord entries of 40×30 pictures. One is a JPEG whose name is the non-ASCII 猫, to exercise non-ASCII names and a second format. Around it, the suite is being reworked. Repeated tab-order loops become one shared expectTabOrder, the first-session test becomes a fixture with named steps, and the viewer tests gain small named helpers. Here, the helper probably has no callers left in this file. Otherwise it repeats setup that belongs in a shared place. In either case the local copy should go, not be kept beside another.

Before deleting, I need to check every use of fourPictures in this file. Any test that still builds its library from it must get the same four records elsewhere, probably from a shared test helper. Those records must keep their names, formats and colours, because the recovery expectations may compare against them. No new test is needed. The recovery tests, such as DamagedLibraryIsReportedOnceAndLeftUntouched, should build and pass unchanged.